Saving a scan log from any page other than the results page quietly changes the folder tree's mode as a side effect. That makes the tree's state depend on whether a log happened to be saved. Only the pages themselves should set the tree mode. Tree modes should also be readable names, not bare numbers.

At present SaveScanLog picks style 0 when g_TreeMode is 2 and style 1 otherwise. For a style 1 save it then writes g_TreeMode = 5 just before WriteScanLog. So a save made from any page that is not the results page leaves the tree in found-file-systems mode, whatever mode it was in before. The header comment documents this, and a test expects 5 after saving with mode 3. This mixes UI state into a file-writing routine. I will drop that assignment: the found-file-systems page sets the mode again itself after a save.

I am also giving the modes names. The style check becomes a comparison with TreeMode::Results, and every `g_TreeMode = 2` or `= 3` in the pages, tools and tests needs the matching name. The style choice itself does not change. The header comment loses the ":= 5" clause. The found-file-systems test should now check that the mode is still what it was before the save, and the results-page test should check that it stays TreeMode::Results.